Reading a message file's properties (subject, sender, recipients, sent and received times, priority, size) copies every header field into a list before picking out the few it needs. That is wasteful on long or large headers. I want the reader to keep only the fields that feed those properties and to give exactly the same results as today. The parsing rules and the decoded texts are barely pinned by tests at present, so this work needs a table of header shapes and a check that values match the header decoder's output.

Today `SplitFields` walks the header line by line up to the first empty line. It strips a trailing CR and skips lines without a colon. It appends any line starting with a blank or tab, exactly as it stands, to the last field once a field exists. For each field it builds a `Field` with the trimmed name and trimmed value. Every field goes into a vector, including an `X-Long` line of tens of thousands of characters that nobody reads. The properties are then probably looked up by name in that list, and the first match wins.

I want to replace the list with a fixed set of slots: From, To, Subject, Date, Received, X-Priority, Importance. Each slot is filled only by the first field of its name, compared with `EqualsNoCase`, and the parsing works on `string_view`s. A name-to-value map would still copy every field and still need a "first wins" rule. A vector with a later lookup is what I am moving away from. Slots make "first counts" a property of the read itself. Continuation lines go to the slot of the last field, or nowhere if that field is not one we keep.

The rules are subtle, so most of the work goes into pinning them in a table test. Each case is written to its own file and read in turn, so that state left over from a longer earlier header would show up. The table covers:
- a duplicated From and Subject, where the first of each must win;
- a 70000-character unrelated field followed by Subject;
- folded Subject and To, where the continuation keeps its tab and blanks, so the subject becomes "Part one\tpart two  part three" and To displays as "a@b; c@d";
- a line with no colon sitting between a field and its continuation, where the continuation still joins Subject, as the vector version did with `fields.back()`;
- a continuation of `X-Other` that looks like a Subject line and must not count;
- a leading blank on the very first line, which must still start a field because no field exists yet;
- case-insensitive names, with no space after the colon and extra blanks around the value;
- bare LF line endings;
- body lines after the blank line, which must be ignored;
- a header with no terminating blank line.

The table also pins the dates and priority. The received time comes from the first Received field's date, including one that is folded onto a continuation line. A Received field without a date falls back to the Date field's time. X-Priority wins over Importance. Importance maps low to 5, high to 1 and normal to 3, trimmed and in any case, and the default is 3. The size must equal the file's length in every case.

The second test guards decoding. I probably want to let plain ASCII values skip the header decoder, but the result has to stay identical to `DecodeHeaderValue` followed by `WideToNarrow` to UTF-8. For From, that result is then passed through `DisplayAddresses`. Its inputs are chosen to break a careless shortcut:
- Q and B encoded words, including adjacent ones;
- raw UTF-8 and an invalid 0xFF byte;
- an unterminated encoded word, and stray `=?` or `?` and `=`;
- tab, CR, NUL, other control bytes and DEL inside the value.

Each input is checked for both Subject and From.

Elsewhere, `EqualsNoCase` has to take `string_view`, and a `TrimView` is needed next to `Trim`. Any code that looked fields up in the old vector needs to read the slots instead, and I still need to check that nothing else uses `SplitFields`. The test file needs the codepage, encoded-words and date headers for the expected values.